The desktop main window gives operators no way to watch a unit's status values change over time. They can only read the current values, so spotting drift or a unit that has stopped answering means clicking around and comparing by eye. I want a status monitor that opens from the Options menu and from the toolbar. It should sample the connected unit's status and show how the values move. It should refuse with a clear message when nothing is connected, stay a single window, and close when the application shuts down.

Right now MainWindow::BuildMenus puts polling options, write encryption key and restore defaults in the Options menu. The toolbar mirrors them with buttons keyed by command ids, the last being 32778. Engineering is one secondary window opened on demand: it is held in a QPointer, raised if it already exists, and closed in Shutdown. There is nothing that samples status values over time. The status-row and sampling logic appears to exist already in the app layer, since the CLI is gaining a watch command built on StatusRowsFor. So the GUI mainly needs an entry point and an owner for the window.

I'll follow the engineering pattern rather than inventing a new one. I'll add command id 32779 with a matching kIconStatusMonitor resource and a menu entry with no shortcut. The toolbar button goes after its own separator. OnStatusMonitor raises and activates an existing monitor_. Otherwise it does nothing while runner_->Running(), because I don't want a monitor opening mid-operation. With no connection it shows "No connection currently" as an Exclamation message, the same wording as the other connection errors. Construction goes through OpenStatusMonitor in status_monitor_window.h. I pass the link, the board type, the main table and the prompter and icon. The unit address goes in as a lambda, not a value, because the engineering page can change the address while the monitor is open, and a copy would go stale. monitor_ is a QPointer<QWidget>, so a window the user closes clears itself. Shutdown closes it alongside the other windows.

The header needs the slot, a StatusMonitor() accessor for tests, and the Action() comment updated to list 32779. The icon table needs the new id, and the resource for it probably still needs a look. Tests should pin down several things. Action(32779) should exist on both the menu and the toolbar. Triggering it while disconnected should give the message and no window. A second trigger should reuse the same window. Shutdown should close it. An address change while it is open should be picked up on the next sample.